Changing permissions or times on a folder tree gives up at the first failure. The user learns about one problem and never about the rest. Items past that failure may also be left unchanged. When another process replaces a folder in the middle of the walk, nothing says so. The change should carry on through the whole tree. It should report every failure, and report every folder found replaced so it can be left alone.

Today ChangeTree applies the mode and time change to a path, and below it when recursing, but it returns only the first SourceError. ChangeAttributes already returns a vector of SourceError, so the interface can report many failures. The helper is what collapses them to one. I'll make ChangeTree return void and append to a `failures` vector passed by reference, so each level of recursion adds to one shared list and the walk does not stop early. The other files now walk trees through fs::WalkTree with a visitor that has a Replaced hook, and CountFolderSize and CollectSubItems report replaced folders as SourceError::Kind::Replaced. ChangeTree probably needs the same treatment: a replaced folder goes into the list and is not descended into. That reuse still needs checking against how ChangeTree walks today.

At the same time the step results move from int to the Step enum, so RenameItem in this class returns Step to match the base CFinder and the panel code. Tests should cover a tree with several unchangeable items and expect every one of them listed. They should also cover a folder swapped mid-walk, expecting a Replaced entry and no changes below it.